The warm-up connection manager and the main transfer manager are built by two separate copies of the same setup: create the manager, attach the shared cookie jar, take the jar back, apply the proxy. If one copy is changed and the other is not, the two managers drift apart. Both should always come out configured identically.

Today warmUp and renewManager each construct a QNetworkAccessManager with this as parent, call setCookieJar(m_cookies), then immediately call m_cookies->setParent(this) because setting the jar reparents it to that manager. Both then call applyProxy on the new manager. The reparenting step is the subtle part. If either path forgets it, the shared jar dies when that manager is deleteLater'd, and every other manager is left holding a dangling jar. Having the steps in two places is the risk. I'll move the sequence into one private helper, newManager, declared in the header next to renewManager, which returns the configured manager. A new comment explaining why the jar is taken back goes with it, so the reason sits beside the only copy.

Each caller keeps its own surrounding work. warmUp still deletes the old m_warm first and records the host, port and timer. renewManager still calls deleteLater on m_nam and invalidates m_namActive. Behaviour should not change. A test should check that after renewManager and after warmUp, the cookie jar's parent is still the transfer object, and that cookies survive deleting the old manager.